A file that an earlier load already wrote into a database, then edited in place so that one record now differs, cannot be loaded again cleanly. When the same command is run again to finish or repeat the load, the loader cannot tell a changed record from one it never wrote, so it may write that record a second time. The wanted behaviour is that such a record is passed over and named, with its byte offset and where in the database it probably lies. Every other record is recognised as already loaded, and running the command again reports the same thing.

Today the loader reads the progress record for a file and gets the first MFN and the noted places (`Places_`). `Comparing_` is set from `Noted_`. In `Write` it builds each record in `kWriteSlot` and asks `FindStored` whether the record is stored where the progress record puts it. `Same` counts it as already loaded. `OtherSet` refuses the file from that record on, as read in another character set. A record whose text simply changed fits neither: it is not the same, and it is not a character-set difference. As far as I can tell, it ends up treated as new and written again, which is exactly the doubling the resume logic exists to prevent.

The root cause is that the progress record only pins some records to MFNs: the first MFN plus notes like "record 3 at 4" where another writer pushed the run along. For a record between two noted places, its MFN is inferred. When that record no longer matches, the loader has no second idea of where it might be. It also cannot simply look "since": records stored after the inferred place may belong to this load or to other writers.

I want the loader to compare a record with the place the progress record gives and, failing that, with the records stored since. When the comparison fails it should decide from the records that follow. If the next record is found right after, the MFN between must hold this record as the earlier load wrote it, so the message can say "differs from the database's record N, which the earlier load…". If the next record is noted two MFNs on, either slot could be ours, so the message gives a range ("may be one of MFNs 2-3"). That means holding records until a later one settles where they lie, so I bound the hold with a `kHeldRecords` of 1000 and keep the logic in its own header, `earlier_records.h`. The state becomes `Resuming_`, `Begun_` and `Held_`, all reset when a file starts.

Refusing the rest of the file, as the character-set case does, is the wrong model here. One edited record says nothing about the others, and refusing would stop the load from finishing. Writing the record again is what we must avoid. Passing it over, naming it, counting it as "passed over" and exiting with status 1 leaves the database consistent and tells the user what to fix by hand. The file's header comment needs updating to say this.

For the test I need six records loaded in two parts, with another writer taking MFN 3 in between, so records 3 to 6 lie at MFNs 4 to 7 and the progress file notes "record 3 at 4". Then I forge the progress record as if the file had been edited in place: its size and hash come from a load of the changed file into another database, and I keep the note. I will cover three cases. Changing record 5 means the next record follows directly. Changing record 3 means it is itself noted. Changing record 2 is the ambiguous one, with MFN 3 taken by the other writer.

In each case the test should check the message naming the record and its byte offset, the summary "6 records read, 0 written, 5 already in the database, 1 passed over", exit status 1, and that the next MFN is still 8. It should also check that a second run prints the same summary, so that passing over is stable and never drifts into writing.